In Fill scaling, when the browser has a whole number of device pixels per CSS pixel, the page canvas should cover a whole number of CSS pixels. Today a portrait phone at ratio 3 gets a picture 877 device pixels tall. That is not a multiple of 3, so the picture's edge falls inside a CSS pixel, and browsers may place or blur it differently. The picture should line up with whole CSS pixels.

Right now pageLayout converts the CSS viewport to device pixels and hands those straight to fitPicture. For 390×844 at ratio 3 that gives 1170×2532, and the largest 4:3 fill is 1170×877, which is 292⅓ CSS pixels tall. I want to fit in CSS units instead whenever the ratio is a whole number between 2 and 8: divide the device size by that step, run fitPicture on the result, and multiply the rectangle back up. I prefer this to rounding the device-pixel result afterwards, because the fill rule stays in one place and the aspect choice still comes from fitPicture. The portrait case becomes 292 CSS pixels tall, which is 876 device pixels.

Whole scaling keeps a step of 1, since its picture is already sized by its own rule. Fractional ratios such as 1.25, and ratio 1, keep the step of 1, so those expectations hold. The landscape ratio-3 case and the ratio-2 case still come out as before: 1560×1170 at x 486, and 2880×2160 at x 480. The header comment on PageLayout should say the picture is in whole CSS pixels where that applies. The portrait test row should expect 876, and its comment should name the rule.